Several CNAB 400 remittance writers (Alfa, BancBoston, BRR, Bradesco and others) each carry their own copy of the type "0" header opening and of the left zero-fill helper for the nosso número. The copies are identical now but can drift apart, and a fix to one will not reach the others. The Alfa writer should use the shared header start and zero-fill that the other banks use, with byte-for-byte identical output.

Remessa_Alfa has a private AdicionaZero. It trims its input. If the trimmed text already has n characters, it returns the original string. Otherwise it returns n zeros followed by the trimmed text, and the caller keeps the rightmost 12 with Right. The header lambda builds positions 1 to 26 by hand: "0", "1", "REMESSA", "01" at 10, and "COBRANCA" padded to 15 at 12. Bradesco, BRR and BancBoston repeat the same code, and the cnab400 layout module now provides AdicionaZero and TArquivo::Cabecalho for all of them.

I call cnab400::AdicionaZero directly, with no local alias, so a second copy cannot grow back in the anonymous namespace. The shared version keeps the existing behaviour exactly, including returning the untrimmed s when the trimmed length already matches. I am not changing that quirk here, because this step should move code and keep every byte the same.

For the header I call arq.Cabecalho() with no arguments. That relies on its defaults being the service "01" and the name "COBRANCA", which I still need to confirm in the header declaration. It writes position 10 with num instead of put; for "01" the result is probably the same, but I want a test to prove it. Everything from position 27 on (the identification, company name, "025" and the rest) stays as it is. A test should compare a full Alfa file made before and after the change, focusing on header bytes 1 to 26 and on the nosso número field for titles printed with "E" and "F", including one stored number that is already 12 characters long.